The regex sources are formatted inconsistently. Some short helpers and many switch cases put their whole body on one line, such as "case 'A': flags = 0; return EmitNode(...)". A few expressions run well past the width used elsewhere. The code should read the same way everywhere, so that every function body and every case body sits on its own lines and long expressions wrap. The point is easier reading and review, and smaller diffs when someone later edits one case. How the parser compiles patterns, and so how the library behaves, must not change.

In this parser file, the small predicates IsRepeatOp, IsXSpace and IsDigit are each written on one line. The switch that handles a character after a backslash in an atom puts the case label, the flags = 0 reset and the EmitNode return for 'A', 'Z', 'b' and 'B' all on one line. The cases for 'd' and 'D' also put the label and the EmitNode return on one line, but without a flags = 0 reset. EscapedChar maps 'a', 'e', 'f', 'n', 'r' and 't' to 7, 27, 12, 10, 13 and 9, sends 'x' to ParseHexCode, and returns anything else unchanged, all as one-line cases. The conditional that chooses settings_.spaceChars or settings_.wordChars for the \s, \S, \w and \W class is a single long line. Nothing here is wrong in behaviour; the problem is that the layout does not follow the style the project wants.

I want one consistent style: no short functions or case bodies on a single line, and long statements broken at a sensible operator. The other regex sources have the same habits, for example the kind-name switch, the shape analysis and the bitmap helpers. So I apply the same rule to each file rather than fixing only this one, and a later formatter run should then leave them alone. I keep the switch statements as they are. I could turn EscapedChar into a lookup table, but that would be a real code change mixed into a layout change, and it would make review harder.

The edge cases are about keeping meaning intact while moving lines. The stacked labels for 's', 'S', 'w' and 'W' must still share one block. Each anchor case must still clear flags before it returns. The 'x' case must still call ParseHexCode only when that case is taken, and the default must still return c. Splitting the spaceChars/wordChars conditional must keep the same operands and the same test on c.

For tests, I rely on the existing suite, which should pass without edits. The most direct check is that DumpProgram output does not change for patterns that use \A, \Z, \b, \B, \d, \D, \s, \w and the character escapes including \x. A formatter check over these files that reports no pending changes would keep the style from drifting again.